When a DirectX .x file is imported, the names of its Material objects are thrown away. A file that declares "Material red { … }" and "Material skin { … }" produces a model whose materials have no names, unlike what users get from the other formats. Each imported material should carry the name the file gives it, or an empty name when the Material is anonymous. This matters because users identify and remap materials by name.

Right now Loader::readMaterial builds an XMaterial from the values and the texture filename and ignores the object's own name. XMaterial has no field to hold the name, so it cannot reach the allocator or the importer. The fix is to give XMaterial a name, set it from o.name in readMaterial, and carry it through. That means CreateMeshContainer stores it in a per-container list of names, and convertMesh copies it onto each model material. Copying the name per material keeps it next to the MatD3D data it describes and avoids a second lookup from the importer back into the parsed objects.

Because the loader charges a budget for everything it keeps, a name can no longer come for free. Names are kept twice: once in the materials vector while reading and again in the container. So readMaterials has to charge xStringHeapBytes for the name next to the texture string it already counts, and createContainer has to add the sum of the name heap bytes to its existing charge. Otherwise a file with many long material names could grow memory without limit. An empty name costs whatever xStringHeapBytes(0) comes to, which is probably nothing. In convertMesh I guard the index against the size of materialNames and fall back to an empty string.

Material references are a separate path. Those go through the isReference branch and still need a look to check whether they keep the name of the referenced object. A test should import a small text .x quad with a named "red" and a named "skin" material, one of them textured. It should check that the materials, texture coordinates and texture come through like the other formats in the shared material import test, with a red shininess of 0.